In the channel EQ section, the getter and setter for each equaliser's on/off switch each carry their own long switch statement. The statements map every equaliser id (mic A, mic B, the two reverb and two echo equalisers, music) to the matching switch field in DspParams. The same mapping is written out twice, so adding or reordering an equaliser means editing both places in step, and a slip in one goes unnoticed. I want one place that defines which switch field belongs to which id. Reading and writing must behave exactly as they do now, including the output equalisers and ids out of range.

Today switchValue and setSwitch each hard-code the mapping from eqId to a DspParams field. Ids 0 to 5 map to micAEqSwitch, micBEqSwitch, reverbEqSwitchA, reverbEqSwitchB, echoEqSwitchA and echoEqSwitchB, and kMusicEqId maps to musicEqSwitch. Anything else falls into a default branch that indexes outEqSwitch when the id lies in kFirstOutputEqId up to kEqCount. Otherwise the getter returns 0 and the setter does nothing. The two switches are the same table in different clothes, and nothing ties them together or to the id constants.

I'll replace both with one table of pointers-to-member, sized kFirstOutputEqId and ordered by EqId, in an anonymous namespace. The getter dereferences p.*kSwitchOf[eqId], and the setter passes the member pointer straight to m_setters.set. That works because set already takes a DspParams member pointer plus a value, which is exactly how the old cases called it. I could have written a helper that returns a reference to the field. But the setter needs the member pointer itself, not a reference, so a member-pointer table serves both sides. The output equalisers keep their array path through outEqSwitch with an index, since they are already uniform.

The table quietly assumes that kMusicEqId is the last id before the outputs. The old switch named kMusicEqId explicitly, while the table puts it at position 6 by order alone. So I add a static_assert that kMusicEqId equals kFirstOutputEqId - 1. Giving the array an explicit bound of kFirstOutputEqId means a change to that constant makes the initializer list stop matching: too many entries won't compile, and too few leave null pointers. That second case is a risk to remember, and if the aggregate allows it, a count check would catch it. Negative ids now need an explicit lower bound, because array indexing would otherwise read out of range. The old switch handled them by falling into the default branch and returning 0.

A test should read and write every id from 0 through kEqCount - 1 and check that it hits the intended field and no other. It should also check that -1 and kEqCount read back as 0 and leave the parameters untouched when set.